The text conversion helpers are slow on everyday input. Converting between UTF-8 and UTF-16, and between UTF-16 and windows-1252, goes through ICU for every string, even though almost everything the system handles is plain ASCII or Spanish text whose accented letters, ñ, ¿ and ¡ lie in the Latin-1 range. These helpers are called many times per document, so the per-call cost adds up. Common text should convert much faster. The results must stay exactly what ICU produces today for every input, including windows-1252 bytes 0x80 to 0x9F and text outside Latin-1.

Today each helper goes straight to ICU. Utf8ToUtf16 builds an icu::UnicodeString with fromUTF8 and copies its buffer out. Utf16ToUtf8 wraps the units in a UnicodeString and calls toUTF8String. Utf16ToCp1252 and Cp1252ToUtf16 go through EncodeCodePage and DecodeCodePage with the "windows-1252" converter. AsCp1252 makes a full round trip through both. None of this is wrong, but each call pays for ICU setup and an intermediate object, even when the answer is a plain widening or narrowing copy.

Two facts allow a shortcut. ASCII is written identically in UTF-8 and UTF-16, so a string with every unit below 0x80 converts unit by unit. windows-1252 agrees with Unicode on 0x00 to 0x7F and on 0xA0 to 0xFF, and differs only in 0x80 to 0x9F, where it places the euro sign, curly quotes and similar characters. Text limited to those ranges maps byte for byte in both directions. I'll add a scan that checks which case applies and a generic copy that casts each unit. Anything outside the ranges falls back to the existing ICU path unchanged. I considered a lookup table like the one used for whole-file decoding of single-byte code pages. For these short strings, a cheap check followed by either a plain copy or the old path is simpler, and it cannot drift from ICU on the rare characters.

Signedness needs care. On most platforms char is signed, so a byte like 0xE9 must become U+00E9 and not a sign-extended value. Both the windows-1252 check and the copy therefore cast through std::make_unsigned_t of the source unit before widening, which is why type_traits gets included. The ASCII check can cast straight to uint32_t, because a negative char becomes a huge value that still fails the below-0x80 test. For UTF-8, any byte at or above 0x80 sends the whole string to ICU, so invalid or multi-byte input keeps its current handling. UTF-16 with surrogates or units at or above 0x100 does the same. For AsCp1252, text that passes the windows-1252 check round-trips to itself, so returning a copy of the input is exact. Empty strings pass every check and give empty results, as before.

Nothing outside this file should need to change, because the signatures stay the same. I would still check callers that might depend on ICU side effects, which seems unlikely for pure conversions.

Tests should pin the fast path to ICU's own output. For every byte 0x00 to 0xFF, Cp1252ToUtf16 should match what ICU's windows-1252 decoder gives, which covers the 0x80 to 0x9F bytes that must still take the ICU path. Utf16ToCp1252 and AsCp1252 need cases such as U+20AC and U+0152 that go through ICU, and cases with ñ, ¿ and é that do not. UTF-8 round trips need cases with and without multi-byte characters, plus the empty string.